The "Zuschauer" page in the options dialog is still German-only. This is the page that offers the live standings in the browser. Its checkbox, the port label, the help text about phones and TVs on the same network and the tab caption are all fixed German strings, so a translation can never reach them. The other option pages are being made translatable in the same effort. This page should follow, so that a user running the program in another language sees it in that language and not stuck in German. German text and behaviour stay as they are.

Right now LiveStandSeite builds every visible string with QStringLiteral. That covers the checkbox text, the "Port:" row label and the long help label, which fills in LiveStand::maxZuschauer through %1. The static fuegeEin, which adds the page to frmOptionsNeu's tab widget, does the same for its "Zuschauer" caption. None of these pass through tr(), so lupdate never picks them up and a loaded translator cannot replace them. The sibling pages, FarbSeite and frmOptionsNeu itself, are switching to tr() for this reason.

The fix is to wrap each user-facing literal in tr(). Object names like "LiveStandAn" and "LiveStandPort" keep using QStringLiteral, since tests and code look them up and they must not change with the language. The help text is built from adjacent string literals, which concatenate into one source string for tr(). The .arg() call has to stay on the translated result so that translators keep the %1 placeholder. fuegeEin is static, but tr() works there too because the class is a QObject subclass, probably with Q_OBJECT, which I should confirm. The context will then be "LiveStandSeite", so its entries go under that name in the .ts files. The stored values and "0" checks keep QStringLiteral because they are data, not text for the user.

A test should confirm that, with no translator installed, the checkbox, the help text (with the number filled in) and the tab caption are unchanged. It should also check that the object names stay the same. Ideally, with a test translator loaded for the LiveStandSeite context, the "Zuschauer" tab title should change. I should also regenerate the .ts files so the new entries appear.